The address bar is meant to accept only text matching ^(file://|http://|https://).*$ with "." stopping at line breaks. Today it catches only the ASCII breaks, so a pasted URL that contains a Unicode line break (NEL U+0085, LINE SEPARATOR U+2028, PARAGRAPH SEPARATOR U+2029) still counts as an accepted scheme. Such text should be rejected like text with a newline.

Right now hasAcceptedScheme checks for one of the three prefixes and then rejects the text only if find_first_of finds '\n', '\r', '\v' or '\f'. The text is UTF-8, and U+0085, U+2028 and U+2029 are multibyte sequences. So they slip through, even though "." in the intended pattern stops at them. I can't just add their bytes to the find_first_of set. That matches single bytes, and lead and continuation bytes like 0xE2 or 0x80 show up in ordinary non-ASCII text, so valid URLs with CJK or typographic characters would be wrongly refused. Instead I keep a static table of string_views, one per break sequence, and reject the text if std::none_of finds that any of them occurs as a substring. That stays linear and needs no regex, which is the point of writing the check out by hand. I also update the comment so it names the Unicode breaks.

Edge cases: "\u0085" and the others in a narrow literal depend on the execution character set being UTF-8, which probably needs a check in the build flags. Tests should reject a URL containing each of the seven breaks. They should also accept one containing a near neighbour such as U+2026, which shares the E2 80 lead bytes with U+2028.